The main window holds the order as pipe-delimited text: a QStringList with a header line at position 0, and then one line per item, plus a separate currency record. Every reader has to re-split fields, skip the header and re-parse numbers. The row arithmetic is fragile too, with its "size minus one" and its "Extended may be shorter" guards. I want the order held as structured lines with typed quantity and price, keeping their exact data-format text, together with its currency and details. Order files stay the only place the order is written as text.

Today the window keeps OrderLines as a QStringList whose first entry is OrderHeaderLine, a separate TOrderInfo called OrderInfo, and ResultRows as more pipe strings. RefreshOrderGrid sizes the grid as max(0, size − 1) and builds a TOrderItemView of string views over each line for FillOrderRow. It also guards the extended price against totals.Extended being shorter than the row count. The host interface hands out the lines and the info separately through CurrentOrderLines and CurrentOrderInfo. The importer has to read both and copy the string list.

I want one value that holds the order. Its lines are records whose quantity and unit price carry both the data-format text and its parsed value, so "10.50" still shows as "10.50". Its info travels with it, and there is a flag for whether the order has ever received anything, because the last-order file keeps mirroring the order after the last item is deleted. Keeping the strings and adding a parsing layer would leave the header offset and the re-splitting everywhere. With real records the row index equals the line index, and FillOrderRow can just take the cells already formatted. I could instead keep the item view and format per column inside the window. But a single function that produces the shown cells is easier to test on its own.

The header, ResultRowsInCurrency, AddResultToOrder, the importer, and probably the order-file reading and writing, the totals, and the cell-edit paths all have to move to the new types. Tests should pin down these behaviours:
- An empty order gives zero rows, with no header to skip.
- The quantity and price texts round-trip unchanged.
- A non-numeric text has no value.
- Started is set when a result is added.
- The extended column lines up row for row with the lines.